Cleanup first walks each listed registry tree to write the undo file, then walks it a second time to remove it. Between the two walks keys can appear or disappear, so the report may claim a success that never happened. Removal should act on exactly the keys that were saved, and never report a false success.

Today UndoFileText walks every listed key with AppendKeyTree and opens each subkey read-only to write the script. RemoveCleanupList later lists the same trees again on its own. The file and the deletion therefore see two different snapshots. I want the undo walk to open each child for writing as well, and to hold those handles children before parents. The removal can then delete through them and skip the second enumeration. If a write open is refused, the walk keeps reading so the file stays whole, but it drops every handle for that tree. The removal then walks that tree itself and meets the same refusal, and the row is reported as denied.

I give the header function an optional OpenTrees out-parameter defaulting to nullptr, so existing callers are unaffected. RemoveCleanupList needs a matching trees argument, keyed by the path as KeysOf gives it. Tests should cover several cases: a read-only key below a listed one (it is in the file, its row is denied, and no handles stay open), keys gone in between (they count as removed), and keys added or replaced (they stay and their parents refuse with 5).